When the update server cannot be reached, fails, or answers garbage, the city-database check still reports "data is newest". It also clears the saved new-data mark, and the software check likewise reports the newest version. A failed check should say so, not claim everything is current.

Today runCityCheck skips any city whose version query returns nothing, exactly as if it had no update. So a dead server yields an empty list, the HUD shows the "newest" checkmark, and ChangeCityViewController::finishCheckUpdate writes kIsCityDataNew as false. The delegate interface in this header offers only finishCheckUpdate, so a listener cannot tell "nothing new" from "couldn't ask".

I could add a failure flag parameter to finishCheckUpdate, but that would touch every delegate. Instead I'm adding a separate virtual, finishFailedCheckUpdate, carrying what the reachable cities answered. It defaults to forwarding to finishCheckUpdate, so existing delegates keep working. CheckUpdateViewController gets a matching forwarder that runs on the main thread. Partial failures still pass the updates that were found. ChangeCityViewController overrides the new virtual so that it keeps the mark and shows the no-network text. The software path should also show the no-network HUD when there is no reply. A test should cover server error, garbage, and an unreachable host for both checks. It should expect the no-network HUD, no alert, and exactly one failed-check call with an empty list.